The virtual unit cannot yet be changed from its own front panel: a preset cannot be renamed there, and the MIDI channel cannot be set there. Tests need both, so they can check that the editor picks up such changes only when it reads the unit again.

The engine keeps the stored presets as word arrays in `slots`, plus a separate `editBuffer` for the loaded program and a `midiChannel`. Every change goes through methods that return the messages the unit would send, and `memoryChanged` tells the wrapper to save. A rename at the unit has to write the name into the stored words of that slot. If the slot is the `currentProgram`, the edit buffer must also get the name, or a later name query and the edit buffer would disagree. Neither action sends anything on its own, because a real unit stays silent about menu changes. So both methods return an empty list and only set `memoryChanged`.

Bad input is refused quietly. A program that `isPresetSlot` rejects does nothing, and a channel outside 1–16 does nothing. The channel is given from 1 and stored from 0. For the name I use a static helper on the preset. It builds the name as `setName` would and copies those bytes into the name words, leaving the other words alone. That is better than decoding and re-encoding the whole preset. The unit wrapper needs thin locked calls that save when memory has changed. A test should check the queried names, the loaded edit buffer's name, and the channel reply being one less. It should also check that no preset-number or resync message reaches the transport.